The big-block allocator backs large tables and texts with huge pages. Cold, this makes comparisons slower: each fresh huge page clears 2 MB at once, and after idle time the kernel has given its free huge blocks back. Large blocks should use ordinary pages instead. Sharing of chunks, alignment and growth by remapping stay as they are.

Today MapHugePages maps whole 2 MB regions on a 2 MB boundary and sets MADV_HUGEPAGE on them. The shared chunks come from it, and so do blocks mapped alone. The byte-block code also advises huge pages through AdviseHugePages and tracks a populated_ count. The cold cost comes from the huge pages themselves. The 2 MB granularity is not the cause: SharedPages::Free finds a block's header by masking the block's address down to a multiple of the size. So I keep the size and the alignment and change only the advice. I rename the constant to kUnit, since it no longer names a page size. I mark each mapping MADV_NOHUGEPAGE so that systems that give huge pages unasked do not do it here. Then I drop AdviseHugePages, along with its callers and the comments that promise huge-page faulting.

This test only needs the new name. Its size-class cases stay as they are: unit − 64 still stays in the same units, 3·unit + 8 still remaps larger and then smaller, and the bytes kept must survive every transition.